The server can now be pointed at a shared store through SharedState= in the [SMTP] section, but the main program does not act on it. The configuration check never tries to reach the named store. The metrics endpoint always reports the shared state as healthy, even when the store has stopped answering. Operators need both to tell them when the fleet's servers are each working from their own local tables alone.

Right now, in main, sharedStateUp is a lambda that always returns true. The old comment says the health is 1 "while the server works on its own tables alone", which was the only mode there was. Start-up can now attach a store when SharedState names one. So the health should come from that store: if server.shared is null, the server keeps its tables alone by design and reports 1; otherwise it reports server.shared->Healthy(). Capturing server by reference is fine, since the metrics lambda already does that.

For CheckOnly, CheckConfiguration already makes a text that names no store fatal. What it does not do is contact the store. I'll get the target and its text from SharedStateToCheck and pass it to ProbeSharedState from the Redis header, which probably returns an empty string when the store answers. A non-empty answer becomes a non-fatal finding, because start-up does not stop for a store that is away either. The finding says the local tables would answer alone. A key that is unparsable or empty gives nullopt, so there is no probe and no duplicate finding. Tests should pin two things: no finding for an answering store, and a warning rather than a fatal finding for an unreachable one. They should also check that the metric follows Healthy() when a store is attached and stays at 1 when none is.